A container view whose size comes from its content does not get a size when that content is a chain of subviews. Take a progress bar: step circles chained leading to trailing with fixed gaps, the first pinned to the container's leading edge and the last to its trailing edge, and a caption under the last circle that sets the container's bottom. The container is centred in its superview and should take the chain's size. Today it gets no fitted size, so it cannot be centred correctly. Sizing from subviews should follow such chains.

Today `fitFromSubviews` looks at each shown subview on its own. It collects only constraints that join that child directly to `v` on the asked axis with matching roles, and records leading, trailing and centre offsets. It produces a size only when a single child is pinned to both of `v`'s edges, giving the child's `fitAxis` size plus the two insets, and it keeps the largest. In the step bar no circle touches both edges. The middle circles touch only their neighbours. Vertically the chain runs from the container's top to a circle, to the caption, and back to the container's bottom. So no child qualifies and the container stays unsized.

I plan to place subviews rather than measure them one at a time. I start from `v`'s leading or top edge at 0 and collect the equal-relation constraints that touch any shown child. Then I loop until nothing changes: an unplaced child with a known fitting size gets placed when one of those constraints ties it to `v`'s leading edge or to an already placed sibling, by min, max, centre or size. The constraints that tie a placed child's far edge to `v`'s far edge then give `v`'s size. A full constraint solver would be heavier than this needs, and simply extending the per-child pair check still cannot follow siblings. Constraints with no second item, such as constant widths, and constraints from a view to itself are skipped. Children whose `fitAxis` returns nothing cannot be placed, and hidden children stay ignored.

The test builds four 20-point circles with 60-point gaps and a 40×12 caption 4 points below the last circle, centred on it, inside a 390×80 bar. It should pin the container to 260×36 at (65, 22). It should also pin the first circle at the origin, the last at x 240, and the caption at (230, 24), which checks both the centre-role placement and the vertical chain.